After the step 3a regressions, the list of passing models is copied in full into a widget, one item per row. When many models pass, filling and showing that list is slow and costly in memory. The list should build its rows only as they are displayed, the way the combinations list already does.

Right now lstbxSelectie is a QListWidget made by the listBox helper. BTTNREGRESSIONSCLICKDO passes out.selection to fillList. That turns every row into a QString, adds all of them as items and repaints. A refused run clears the widget. With a large selection, that item-per-row copy is the cost. lstbxSORTEDCSV already avoids it with a QListView over the CombinationList model, so I'll follow the same pattern.

I'll add a SelectionList model that holds an untmain::SelectionRows. Its setRows resets the model and takes the rows by move, which means out can't stay const. rowCount is capped at INT32_MAX, and data converts a row only when it is asked for. I'll build the view with named, extended selection and uniform item sizes. The header member type changes, and fillList goes away. On refusal I set empty rows. On a stop, nothing is touched. Tests should read model()->rowCount() and confirm that a close request keeps the previous count.